DecodeGb18030 and EncodeGb18030 each carry their own identical copy of the fast path for runs of ASCII bytes. That path copies eight bytes at a time while no high bit is set, then finishes byte by byte, and each function declares its own copy of the high-bit mask. This is a refactor. Both converters should share one implementation of that step, so a fix or tuning of the ASCII fast path lands in one place. The output of either function must not change.

Today both DecodeGb18030 and EncodeGb18030 handle a byte below 0x80 inside the block loop the same way. They read eight bytes into a uint64_t with memcpy, stop if the word ANDed with kHigh (0x8080808080808080) is nonzero, otherwise store the word to `o` and advance `p` and `o` by eight. The tail is then copied one byte at a time while `p < block_end` and the byte is below 0x80. The two copies match except for the surrounding context, and the kHigh constant at the top of each function exists only for this loop.

I am adding an inline helper, CopyAsciiRun, to the shared header next to AsciiRunLength. It takes `p` and `o` by reference so it can advance them the way the inline loops did. Both call sites become one call bounded by `block_end`, followed by the existing `continue`, and both local kHigh declarations go because nothing else in those functions uses them. The helper's output room is still bounded by each function's reservation per block, since every ASCII byte yields exactly one output byte. So the comments about three or four bytes per input byte still hold. Passing `block_end` rather than `end` matters: it keeps the copy inside the block for which room was reserved.

Tests should check round-trips on ASCII-only input with lengths both shorter and longer than eight bytes. They should also cover a non-ASCII byte at each position within an 8-byte word, and ASCII runs that straddle a block boundary. Output must be byte-identical to before for both decoding and encoding. Any other converter with a similar loop probably deserves a look too.